Making a show is slow today: the only way to work on the script is to run the whole show from the beginning, watching for mistakes. The command line should support authoring as well. It should check a script and report errors with a usable exit status. It should start at a chosen marker or time, reload the script when it changes, and show a timeline overlay on screen, optionally in captured frames too. Bad options should give a short error, not the whole usage text.

Options currently holds only playing and capture settings: window, frames, capture, bench, fast and inspect. The header comment lists flags by hand, and that copy has already drifted: it leaves out fast and inspect. The authoring needs are a script check, starting partway through, live reload and a timeline overlay. They need fields that the parser fills and that main and the show read. I'm adding check with check_script (empty means the show's own script), from (a marker or a time, empty meaning the beginning), watch, timeline, and timeline_capture for putting the overlay into captured frames as well. I'm grouping the struct the way --help will group its output, and the header comment will point to Usage instead of duplicating it.

--check must not start the show. main returns CheckCommand's result before EjecutaShow, and the comment gives its exit codes as 0 clean and 1 errors, which is distinct from 2 for a parse error. Usage is now long enough that dumping it on every typo is noise, so the error path will print the message plus a hint to run --help. The parser still needs flags for each new field. It also has to decide what --timeline-capture without --timeline means, and what happens with --from given a malformed value. Tests should pin each flag's parse, --check's exit codes, and the shorter error output.